The menu test that triggers every action expects no dialog to be shown by the "stand-alone" entries. The database backup and picture-choosing actions should instead open a file chooser. The test should accept that without hanging or leaving a real dialog open, so these actions stay covered.

Right now the data-driven test sets acikFormVar, triggers the action named by the current data tag, and in the else branch requires program.dialogs.shown to be empty. The comment there says the password windows stand on their own. VeritabannYedekle1 and menuResimSec probably now ask for a file through the program's dialog layer. That means at least one dialog gets recorded. Without a queued answer, the fake may block or fail.

So before triggering I mark those two items as choosesAFile and queue a cancelled answer with answerFile(std::nullopt). The handlers then take the "user backed out" path and touch no files. I'd rather not exclude these rows, because they would lose coverage. In the else branch I check the count of shown dialogs: one when the action chooses a file, zero otherwise. The count is enough because the exact chooser text may vary. The comment also needs to mention the help and about windows.